A very long chain of index lists should be covered end to end as a project, not only through in-memory reads. Today only a direct list-channel test exercises long chains. We want a project of roughly 100,000 chained lists to save, load back and have its head read, all without a stack overflow. Saving the loaded project again should give byte-identical output.

The list-channel test of chain depth currently runs three cases: exactly kMaxChainDepth lists (head reads 1), one past the bound (head reads 0), and a 200,000-list chain that reads 0 without overflowing the stack. That last case only checks the in-memory selector. It never touches saving or loading, and those paths could be recursive or quadratic over connected children. I want the large case to run against a real project instead. So I'm dropping the 200,000 entry from that test, leaving the two bound cases, and adding a large-project test in the saved-project file. It builds 100,000 lists from kValueListGuid, each holding {0.5, 1.5}, with each connected as child 0 of the one before, and saves it with VelFileSaver.

The new test then loads that into a fresh group with the standard types registered and reads channel 0 as a float. Because the chain is longer than the bound, the head falls back to element 0, so it should read 0.5, not 1.5. Finally it saves the loaded group again and requires the bytes to equal the first save, which pins down that connections and elements round-trip. The test should use ASSERT on connect, save and load so a failure stops early. It shouldn't add timing checks.